The "a worker is disabling engine windows" guard is a file-level global. Every main window shares it, so one window's pending work can block another's. Its lifetime is also separate from the window it concerns. This state belongs to each main window, like the rest of that window's state. Each window should track only its own disabling worker, and the behaviour should stay the same otherwise.

Today LetMouseThroughEngineWindows walks the child windows of mw.enginePanel and collects the enabled ones owned by another thread. It then starts a detached std::thread that calls EnableWindow(h, FALSE) on each, because the engine's thread must never be waited on from the player's windows. A file-scope std::atomic<bool> g_disabling stops a second worker from starting while one runs. If std::thread throws std::system_error, the flag is cleared so the next tick tries again. The flag is process-wide even though it describes work on one MainWindow's engine panel. That is the mismatch: the guard should sit with the other per-window state.

I'll move it into MainWindow as an atomic<bool> member beside the other state the header already collects, with the same comment. It stays atomic because the worker clears it from another thread. The lambda gets a reference to mw's flag instead of reaching a global. That is only sound while the MainWindow outlives the detached worker. I need to check that the window isn't destroyed while a worker may still be running, since the global never had this concern. Keeping the early return, the set-before-spawn, and the reset in the catch keeps behaviour identical. A test should check three things: a second call during a running worker starts nothing, the flag is false after the worker finishes, and a failed spawn leaves it false.